When a table section in a file gives a row count smaller than the number of row lines that follow, the extra rows are silently dropped. Reading should refuse such a file with an error naming the line. Otherwise data is lost without the user noticing.

Right now, readSection reads the count with readCount and then reads exactly that many row lines. After that it stops. Whatever comes next is treated like any text between sections and skipped. So if the count is too low, a real row line that follows is thrown away without a word. The reader has no way to look ahead and put a line back, so I am giving LineReader a mark and a backTo. With those I can peek at the next line after the counted rows and then restore the position and the line number.

To decide whether the peeked line is a row, I use FieldScanner, as row lines do, but only check for a whole number, not the row-number range. If the line is not empty and starts with a whole number, I refuse it, mentioning the count. If it is empty, or the scanner throws FieldRefused, it is ordinary text and I leave it alone. Either way I go back to the mark, so the search for the next section works as before.

There is an edge case: a text line that happens to start with a number would now be refused. That is probably acceptable. The header comment on readSection has to list this new refusal too.

Tests should cover three cases. First, count 2 followed by three rows is refused on the third row line. Second, an exact count followed by a blank line or a keyword still reads. Third, count 0 followed by a row line is refused.